When the stats file name points at an existing regular file, the simulator replaces it with counters at the end of the run, whatever that file held. If the name points at real data, such as the image the run wrote from, that data is lost. The stats file should be written only over nothing, an empty file, or counters from an earlier run. Any other content should be left untouched, with a message on stderr explaining why the counters were not written.

Today `CheckStatsFile` refuses only a stats file that is the cartridge file itself. `WriteStatsFile` then calls `filereplace::Inspect` and, for a regular file, replaces it through a temporary file and a rename. Any other regular file that has not changed since the start of the run is treated as our own earlier counters. That guess is wrong when the name points at unrelated data, for example the image the run wrote from. Nothing checks what the file holds, so the contents decide nothing.

I want the judgement to rest on the contents. Before replacing a regular file, I'll read it and accept only the shape `FormatStats` produces: lines of lowercase letters, digits and underscores, a name that is not empty, one `=`, a value made of the same characters, and a newline ending every line. An empty file passes. I'll read at most 64 KiB plus one byte, and anything larger is refused, because real counters are far smaller. Under this rule, uppercase letters, spaces, a minus sign, a second `=` or a missing final newline all mean "not counters". I still need to confirm that `FormatStats` never writes signed or other characters, or our own output would be refused. If the file cannot be opened for reading, I'll treat it as not counters, which is the cautious choice. Devices and FIFOs keep their current path, because the check applies only to `Kind::Regular`.

The header comment also needs a line saying such files are never written over. Tests should pin down these cases:
- A missing or empty file gets counters.
- An earlier counters file is replaced.
- A binary image is left byte for byte intact and the stderr message appears.
- Files with no trailing newline, or larger than 64 KiB, are refused.